In the profit report, when a total needs as many characters as its 15-column field or more, it runs into the amount before it, and the line no longer reads as four separate amounts. The check on these lines also rejects anything that is not exactly 100 characters. Large totals should always stay separated by at least one blank. The check should accept those longer lines and still reject amounts that touch or sit out of place.

Today totaisDaLinha requires each line to be exactly 100 characters: a 40-column name and four 15-column amounts. It takes each amount from a fixed slice and only checks that the slice starts with a blank. On the writing side, acrescentaTotal hands the formatted text straight to acrescentaValorDireita. Probably nothing pads an amount that fills or exceeds the width, so a long total sits against its neighbour. I am fixing the writer first. When formataCentavos gives text at least as long as the width, acrescentaTotal pushes one blank and then writes the amount. That makes the field 16 or more columns wide instead of overflowing into the previous one. Keeping the normal case at exactly 15 columns leaves ordinary reports unchanged.

The fixed slicing in the checker can no longer work, because a line with a long amount is longer than 100 and every later column shifts. So I walk the text after column 40 token by token. Each token must start with a blank. It must either end exactly at column 15 of its field, or, when it is longer, come right after a single blank. Any text left over after the fourth amount is an error, and the existing check v[3] == v[0] - v[1] stays. Several edge cases need care: a 14-character amount still has a leading blank at width 15; an amount of exactly 15 characters goes through the new blank; a field made only of blanks must be rejected. A test should build lines with totals of 14, 15 and more characters, confirm they parse back, and confirm that two amounts with no blank between them fail.